Publishing ("公開用にコピー") has three gaps. On the same file system the copy is hard-linked to the photos, so the copy and the album share files. Files reached through links can end up in the copy even when they lie outside the album's base folder. And the published site has no entry page, so opening just the site's folder address does not show the album. The copy should hold only files from inside the base folder, each as a separate file, and opening the site's root address should show the album's top page. The browser test has to follow this behaviour.

Today the browser test's `initTestCase` builds a library whose only setting is the output folder, written into `systemdir`. No base folder is set in `allTop`. It then publishes a demo copy. Where a separate file system exists (`m_shm`), the copy goes there; otherwise it goes under `m_srv`. The test checks a copied photo's link count as 2 when the copy shares the file system and 1 when it does not. That encodes the hard-linking I am removing.

Publishing now takes only files inside the album's base folder. A library with no `allTop` row would probably leave publish with nothing it may take, or make it refuse. So the fixture needs a base folder, and I insert one pointing at `m_base`. I still need to confirm that every title, genre and category folder the fixture creates lies under `m_base`. Otherwise the outside-files count would no longer read 0 and the check on "コピーしたファイル: " followed by the expected count could fail for the wrong reason.

Because every published file is now its own copy, the link-count check no longer depends on the file system: `st_nlink` must be 1 in every case. I keep the demo copy on the other file system when one exists, because that path still proves something useful. Copied files keep their modification times across file systems, so the second run finds nothing to copy. The comment changes from "copied rather than linked" to that point. I also add a short note at the `stat` call saying the copy is a file of its own.

The published root now gets an entry page, so the served site should open from its folder address alone. In `categoryAndGenre` I change the top URL for a served site from `…/site/アルバム.html` to `…/site/`. That makes the test exercise the root page rather than bypass it. The local-file case keeps pointing at `アルバム.html` in `m_out`, since no server resolves a folder there. I still need to check that the test's small HTTP server answers a trailing-slash path with the folder's index page. If it does not, it needs that too.

In `republishCopiesWhatChanged`, the list of files that changed between runs already ignores pages rewritten on every publish. The new root page is probably rewritten each time as well, so `index.html` joins `nIndex.html`, `sub/`, `アルバム.html` and `.tessaly-publish` in the exclusion pattern. The expected list of changed photos and notes stays as it is. Another test's page count rising from 6 to 7 fits one extra page per publish.

The last check, that deleting category `b` removes five stale files including the category's page, stays at 5. The root page is not stale, so it should not change that number. When the check fails, though, the bare `QVERIFY` says nothing. I keep the run's result and use `QVERIFY2` with its output, so a wrong count shows what publish reported. The tests should pin down three things. A published file has a link count of 1 on either file system. The served root URL loads as a complete UTF‑8 page. And a republish changes only the expected photos and notes apart from the pages rebuilt every run.